Nothing in the platform tests today checks whether two paths name the same file. The database now needs that answer to know whether a path belongs to its own files: the database itself and its `-wal` and `-shm` companions. It has to hold for every way of spelling a file, including `..` segments, hard links and companions that do not exist yet. A wrong answer either lets something treat a live database file as foreign or refuses an unrelated file, so the behaviour needs a test.

The database is gaining `owns_file`, which compares a given path against `_path` and its `-wal` and `-shm` names through `platform::same_file` from `platform/file_identity.h`. I want that helper checked on its own in the platform tests, beside the `SingleInstance` tests. Plain string comparison of paths is not enough. `folder/sub/../notes.db` and a hard link `hard.db` both reach the same data under a different spelling. A WAL or SHM file often does not exist at the moment of the check, so identity by device and inode alone cannot answer for it. For files that are missing, the rule I expect is the same folder and the same name.

The test builds a scratch folder under the temp directory. Its name includes a hash of the current path, probably so that parallel runs from different build trees do not collide. The test removes any leftovers, creates a `sub` folder and `notes.db`, and makes a hard link to it. For existing files I check three cases: the `..` spelling matches, the hard link matches, and a same-named path in `sub` that does not exist does not match. For missing files, the `..` spelling of `notes.db-wal` matches, while `-wal` against `-shm` and `-wal` in another folder do not. The test deletes the folder at the end. It needs `<filesystem>`, `<fstream>` and `<functional>` for the hash. Hard-link creation may fail on some filesystems; that still needs a look if the tests run on one.